Every save of the upload queue file writes a brand-new temporary file with a random name and renames it over the old one. The old file is freed and a new one is created each time. On some file systems every new file then looks past each file freed recently, so frequent saves get slower or waste space. Saves should reuse a stable pair of files, without losing the guarantee that the new content is on disk before it takes the old file's place.

Right now ReplaceFileWhole creates FileName plus ".new" plus a random number with O_CREAT|O_EXCL and 0600. It writes and fsyncs that file, renames it over FileName, and syncs the folder. Each save therefore frees one inode and allocates another. I want a fixed spare name beside the file, FileName + ".spare", exposed as SpareFileName so tests can check it. The spare gets swapped with the current file through renameat2 with RENAME_EXCHANGE, so the two files take turns and the swap deletes neither. Opening the spare with O_TRUNC and no O_CREAT tells me whether a previous swap left one. If it did, I truncate and overwrite it. Its old bytes are never read.

Exchange becomes a member of TUploadCacheFileCalls, defaulting to SystemExchange. If Exchange is empty or fails, or a freshly created spare meets a FileName that isn't a regular file, the code falls back to Rename. I only exchange a freshly created spare when lstat shows a regular file at FileName, because a swap would move a folder where a rename over it fails. Deleting on empty Bytes must remove the spare as well. Tests should pin down that the first save leaves no spare and later saves record write, sync, exchange, sync. They should also check that the inode numbers stay within the same two files and that the content reads back correctly. The existing order test needs "exchange" in place of "rename", and the failure test must forbid both calls.